The script sidebar mishandles two kinds of package.json. When a script name appears more than once, each occurrence should get its own row showing its own command as the tooltip, while all rows for that name share one state: selecting or hiding the name affects every one of them. When every script is only a ":::" heading, the sidebar should show its no-scripts state, with no list entries and the drawer hidden.

The sidebar builds rows from the workspace's parsed scripts, and selection and hiding go through the workspace by script ID. JSON with repeated keys is legal to write, and a package.json can carry the same name twice. I expect the current code probably collapses the repeats into one entry, or keeps one per name and loses the other command. What I want is one row per occurrence, so the list matches the file, with every row still keyed to the same ID. Selecting "a" should then mark both of its rows as selected. Hiding "a" should drop both, leaving the header count at the single remaining script. I don't want to make the IDs unique by adding a suffix, because selection and hiding are addressed by the plain name and rows for the same name are meant to move together. The parser has to keep repeats in order, and the row-building code has to allow several rows to map to one ID.

Separately, a file whose entries are all ":::" headings has no runnable scripts. I suspect the sidebar probably treats the heading entries as content and shows the list body. It should choose the no-scripts body, list no entries, and keep the drawer hidden. The tests should check row count and order, the tooltip of each row for the repeated name, that selection is shared, the count after hiding, and the headings-only body state.